Live pedal updates are heavier than they should be. Each incoming sample moves two progress bars per channel card, and each bar move triggers its own immediate repaint. The brake readout label changes its text on every update, and that makes the card's layout recompute. The curve preview chart also drags the frames behind it into a repaint whenever its marker moves. Together this produces many separate paint and layout passes per tick and makes the UI sluggish while a device streams data. Live updates should collapse into a single paint pass, with no layout churn.

Right now `PedalChannelCard::setLiveValues` calls `rawBar->setValue(raw)` and `outputBar->setValue(output)` directly. The existing comment says QProgressBar repaints only when the value changes, but it says nothing about how it repaints. It repaints synchronously. With several cards, each with two bars, one live update turns into a string of independent paint-and-flush passes, one per bar, before the charts get their turn. I want each bar to only schedule an update, so Qt can merge everything into one paint.

I'd rather not touch each call site with repaint tricks or subclass QProgressBar. Instead I'll write a small free helper, `setBarValue`. It returns early on a null bar or an unchanged value, which also covers what the two null checks did before. Otherwise it turns updates off on the bar, sets the value, and turns updates back on, and re-enabling is what schedules the update. One edge case matters: if the bar already has updates disabled, I must not re-enable them. So I record the prior state and restore it only when I was the one who changed it. The format-switching comment should lose its now-misleading claim about repainting.

The brake label is a second source of cost. `updateBrakeReadout` changes its text, and a label whose size hint depends on its text asks the layout to recompute each time. I'll give it a fixed size wide enough for the widest reading, which I measure with the text "200kg". The measuring has to be done carefully. First I clear any previous fixed size. Then I call `ensurePolished` so the stylesheet's font-size and weight and its left margin are applied. I take the sizeHint expanded by minimumSizeHint, restore the shown text, and fix the size. I run this once when the label is built. I run it again on StyleChange and FontChange in `changeEvent`, since a new font or style makes the old size wrong. LanguageChange still goes to `retranslateUi`. The header declaration needs the new private method.

The chart side is in the curve preview widget. It already paints a layer that covers everything with the window brush. Turning on autoFillBackground with that same brush marks the widget opaque, so a marker move no longer repaints the parents. Style sheets clear that attribute during polish, so I'll override `event` and set it again after Polish.

Tests should confirm several things. Setting the same value causes no repaint. A changed value ends with the bar's updates enabled and its value updated, and a bar that had updates disabled stays disabled. Null bars are tolerated. The brake label's fixed size is at least the size of the "200kg" reading and stays constant as readings change, and a font change resizes it. The preview widget keeps autoFillBackground true after a style sheet is applied.